The PPVZX diagram must hold up against settings files that people edit by hand. Such files can hold labels or vertices that are NaN, infinite, huge, zero or negative on a log axis, as well as empty lines, repeated sections and garbage. Today a segment built from such values can reach the page with infinite or NaN coordinates, outside the diagram's rectangle. For every standard a file yields, and for no standard at all, the diagram should either draw entirely inside its rectangle with finite coordinates or report why it cannot. It should never throw.

Each segment of the diagram goes through clipSegment before it is drawn. That function computes dx and dy from the two endpoints and clips with parameters starting from t0 = 0. When an endpoint is infinite, dx or dy is infinite too. The parameter arithmetic then yields NaN, for example from infinity over infinity. Every ordered comparison against NaN is false, so the clip can accept the segment and pass infinite or NaN coordinates on to the page. A hand-edited value probably reaches infinity through the axis mapping: a log of zero, or a linear span near 1e308 that overflows. A NaN endpoint gets through unchecked as well.

I will fix this in clipSegment and not at each caller that maps values. Then every line, wherever it comes from, gets the same guarantee. If any coordinate is NaN, the segment is dropped, because nothing sensible can be drawn from it. Infinite or very large coordinates are clamped to plus or minus 1e15. I prefer clamping to rejecting because a point far off the page should clip the same way a real far point would, so the visible part of a line toward an infinite vertex is kept. The value 1e15 is far beyond any page but still small enough that the differences and quotients stay finite. If both ends clamp to the same far region, the segment simply clips away.

The test feeds drawPPVZX several odd files: descending and signed labels, LOG in capitals, unit lines with huge values, non-numeric vertices, duplicate sections, NaN and infinite labels, and broken section headers. It tries every standard from -1 up to the last one. The record has extreme amplitudes and frequencies, including zero. For each combination the test checks that nothing throws and that every Line call lies within kOuter. The check is written as a positive range test, so a NaN coordinate also fails it.